Every plug-in exports its own C entry points and checks the frame size its own way. The checks disagree: this smoothing filter only rejects zero or negative sizes, while others cap sizes differently. Plug-ins should declare their four callbacks uniformly and share one frame validation, so they accept the same frames and a host-facing fix lands in one place.

Today this filter defines newdata, init, render and done inside an extern "C" block with PLUGIN_EXPORT, and takes RenderParams by value. It keeps no state, so newdata, init and done are empty. render reinterprets the input and output pointers, returns 1 early when either is null or when width or height is zero or negative, and otherwise runs Smoothen on the frame. It applies no upper bound, unlike some of the other plug-ins, which roll their own PixelCount or SurfaceFits check. So I am moving the four functions into an anonymous namespace and passing RenderParams by const reference. They get registered once through a table, and the dimensions come from the shared frame helper, whose truthiness replaces the local width and height test. The shared helper's rules may be stricter than the current one for oversized frames. I think that is acceptable, because such a frame just returns 1 with the output untouched, as an empty frame already does.

The code that turns the table into the exported C symbols still needs a look. I must confirm that its order (new-data, init, render, done) matches mine. A test should check that null buffers and zero or negative sizes leave the output unwritten while still returning 1. It should also check that a normal frame is smoothed exactly as before.